Editor forms that have a colour field build that row by hand. Each one repeats the same sequence: a row, a text field, a variable picker at x 399 and a colour picker at x 367. This is easy to get subtly wrong between forms. The layout should be declared once so forms only state names and visibility.

Today TFormPlus builds its second row at y 56 by hand. It calls AddRow, then AddTextField for LEdit2, then AddVariablePicker with SpeedButton2 at 399 and AddColorPicker with SpeedButton1 at 367, with both pickers hidden. ParameterForm already has AddCanvasRow to capture the common first row. A colour row is the same kind of recurring pattern, so a sibling helper in ParameterForm fits. It takes the y, the three control names and a visibility flag, because the button names differ per form and here the buttons are hidden.

I keep the 399 and 367 offsets fixed inside the helper rather than making them parameters. Every colour row probably uses them, and the header comment documents them. The names are taken by value and moved into the existing helpers. The one flag covers both pickers. TFormPlus becomes a single call. A test should check that LEdit2's row still holds both pickers at the same x positions and with the same hidden state as before.